On Windows the service often cannot tell which user owns a local connection or listener, so it refuses peers it should recognise, and its explanations are unhelpful. The lookup only sees IPv4 sockets, so a dual-stack listener or peer is missed. A busy machine can make the lookup fail outright. The refusal always says "unknown" even when a process was found but its user could not be read. The lookup should cover both address families, tolerate a changing connection table, and give a reason that says what was missing. Its matching should also be testable without a live Windows table.

Right now the Windows owner lookup issues two separate GetExtendedTcpTable queries, both AF_INET only. connectionProcess asks for TCP_TABLE_OWNER_PID_CONNECTIONS and compares addresses and ports in network order against an established row. listeningProcess asks for TCP_TABLE_OWNER_PID_LISTENER and accepts a row on the port bound to 127.0.0.1 or INADDR_ANY. Each call sizes its buffer from the first call exactly. If a connection appears between the two calls, the second call fails and the lookup silently returns 0. The caller then reports a fixed sentence such as "nothing known listens on 127.0.0.1:%1", whatever actually went wrong.

There are two causes. First, a socket bound to the IPv6 wildcard in dual-stack mode shows up only in the AF_INET6 table, so an IPv4-only search never finds the listener or the peer's end. Second, the buffer has no slack. I also want the reason to carry information: "no row for this endpoint", "the row is there but in the wrong state" and "process found but its SID unreadable" need different fixes.

I don't want to patch AF_INET6 into each of the three helpers, because that duplicates the Win32 parsing three times. Instead I'll have one function, tcpRows, fetch TCP_TABLE_OWNER_PID_ALL for both families. It converts each row into a neutral record: QHostAddress endpoints, host-order ports, a state reduced to Listening, Established or Other, and the PID. I'll give each buffer 4096 bytes of headroom so the second call tolerates growth. The actual matching moves into a small platform-free piece behind tcptable.h, with connectionOwner and listenerOwner. Both take the row list and fill in a reason. That lets tests feed hand-built rows instead of depending on whatever the live table holds.

Direction matters in connectionOwner. The peer's process owns the row whose own end is the peer's address and port and whose other end is ours. The mirrored row is our own socket and must not be taken. ofConnection uses the same function with loopback on both sides and the two ports swapped accordingly. owningProcess keeps its early checks: it still requires an IPv4 127.x peer, and if it bails out before consulting the table, the caller's preset reason, "the owner of the peer's connection is unknown", stands. ofListener and ofConnection start with an empty reason and rely on the table functions to set one. In ownedByProcess, a non-zero PID whose user cannot be read now yields "the user of process N is unknown" instead of the table's reason. The old text would have been misleading there.

The matching probably has to treat IPv4-mapped IPv6 addresses as their IPv4 form and accept :: as a wildcard listener. Without that, the added AF_INET6 rows won't match a 127.0.0.1 lookup. I need to confirm this in the new matching code rather than assume QHostAddress comparison does it. If a table query fails, its family simply contributes no rows, and the reason should then say nothing matched. The listener side needs care when the same port appears several times, for example both a loopback and a wildcard bind. I'll decide which row wins and document it. I should also check the service listener's retry path, since a peer whose owner stays unknown now waits for first bytes and gets asked again.

Tests of the matching should pin down several things. The reverse row, which is our own socket, is never returned. Only established rows count for connections and only listening rows for listeners. Listeners on 127.0.0.1, 0.0.0.0 and :: are found, and mapped peers are matched. An empty or non-matching table yields PID 0 with a specific reason. A Windows-only check should confirm that a process whose user can't be read produces the per-process sentence.